The content digest can only be taken by first parsing JSON into a full value tree and then hashing that value. For large texts, such as the payloads the signing benchmark passes, building the tree is wasted work. We want a way to take the content digest straight from JSON text in one pass. It must give exactly the same digest as the value-based path, or the same error when the text is not valid JSON. Its tests should hold it to that, including on texts longer than the hashing piece size.

In the content digest tests, digest_of_text reads the JSON with read_json and hashes the resulting value with content_digest. Before the rest of the tests rely on it, the one-pass path needs to agree with that. So I am making digest_of_text also call content_digest_of_json on the same text and compare the hex of both. If they match, it returns the digest. If the one-pass result fails or differs, it returns "one pass gave another digest". Every existing expected digest in digests_the_canonical_text then also checks the one-pass path without my having to write new expectations. A read error still returns "error: " plus the message, as it does now.

digests_large_values currently builds values directly: a JsonArray holding one string of 200000 'x' plus a newline, and an array of the integers 0 through 99999. Those never touch text, so they would never reach the one-pass digest, which is the code most likely to break at the 64 KiB piece boundary. I am rewriting both as JSON text and running them through digest_of_text. The string is written with an escaped \n, so the value is the same and the known digests stay unchanged. The numbers are built as "[0" followed by ",i" for each i. Once this is done, JsonArray is unused here and its using-declaration can go.

Elsewhere, the fuzzer should compare append_canonical_json and content_digest_of_json against the value path, and on failure check that the error message is the same and that the output is left untouched. The writer tests should cover the special-byte scans, both the portable and SSE2 ones, at every length to 40 and every position. The bench floor probably wants the one-pass digest as its baseline.